Several C++ sources and tests don't follow the project's formatting style. Some lines run past the 100-column limit, such as the DIDL parser test's case table, long EXPECT_EQ calls and long string-building expressions. The ICY parser test indents with four spaces where the rest of the code uses two, and some tables are unevenly aligned. Please reformat these files so they match the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits and lets an automated format check pass cleanly.

The DIDL parser test builds its table of cases as one line per case. Each line holds a name, a body made from kHead, Container, Item and kTail, then the count, the strict flag, the metadata flag, the expected Status and the object count. Many of these lines run well past 100 columns. The same goes for the EXPECT_EQ on ParseResult, the body built in FieldsResourcesAndEntities, the one-line loop in HugeAnswerParses, and the Item calls in MusicTrackTags. The other touched files have the same kind of problem: over-long conditions in ParseResult itself, the kRootHidden word table with ragged columns, long EXPECT_EQ calls in the radio and key-routing tests, and a test that uses four-space indentation throughout. None of this is a bug. It only means the files disagree with the formatter, and any later edit drags unrelated whitespace churn along with it.

My plan is to run the formatter over the affected files and take its output as is, not hand-wrap lines to my own taste. I did consider wrapping the case table with clang-format off/on markers to keep one case per line. I decided against it: it would carve out exceptions that a format check has to tolerate, and the wrapped layout still reads fine, with the name first and the fields following.

The one place where wrapping could change meaning is the long literal XML in the "missing restricted" and "nested title" cases. The formatter splits these into adjacent string literals, for example breaking before "parentID" and between "</" and "item>". Adjacent literals concatenate at compile time into exactly the same characters, so the body passed to ParseResult is unchanged. I still need to check that each split falls between two literals and not next to a `+`, and that no escaped quote gets cut apart. The same holds for the MusicTrackTags item, split between "</" and "upnp:album>".

Everything else is whitespace. The case table keeps its order and values. The kRootHidden entries are only realigned, so the same words in the same order still hide root entries. The wrapped conditions in ParseResult keep the checks for Unparsable and CountMismatch exactly as they were, and the ICY test helpers such as Block and FeedAll are only reindented, while Audio is joined onto one line. The single-line loop in HugeAnswerParses gets its body moved onto the next line without braces. That is fine because the body is a single statement.

Other files that exceed the limit probably deserve the same treatment. I'll run the formatter across the whole source tree rather than only the files I noticed, and review the result so that no file outside this cleanup gets swept in by accident.

For verification, the existing tests are the check. Every case in ParsesTableOfAnswers should still produce the same Status and object count. The entity decoding in FieldsResourcesAndEntities, the 1500-item parse, and the radio, key-routing and ICY tests should all behave as before. After that, a formatter dry run with warnings treated as errors should report nothing on these files. That second run is what keeps the style from drifting again.